Composing a title row is slower than it needs to be. Every pixel of every line in the band goes through the colour transition tables, even though most of a title band is empty background under blank glyph rows. That work should be skipped where it cannot change anything, and the result on screen must stay exactly the same.

Today ComposeTitleRow reads each line into colours with ReadRun, then walks every text cell. For each cell it looks up the ink table from the cell's attribute and the glyph row bits from FontReference. It then rewrites all glyph-width pixels, using ink for set bits and kTransitions.plain for clear ones. A cell whose glyph row is empty and whose pixels are already background still pays for the attribute lookup and a table load and store per pixel. In a title band that is the common case, so that is where the time goes. I plan to add a fast path: when bits is zero and the cell's pixels are all background, advance pixel by kGlyphWidth and move to the next cell. The ink lookup moves below that check so skipped cells never do it.

The background test reads eight bytes as two 32-bit words via memcpy. That relies on kBackgroundColour being zero, which I pin with a static_assert. It also relies on kGlyphWidth being eight, which I still need to confirm. The skip is only correct if kTransitions.plain maps the background colour to itself, and I need to check that too. MapTitlePixels gets a similar four-pixel skip, but there table[0] == 0 is tested at run time. A test should compose bands with blank cells, glyph cells, and blank glyph rows over non-background pixels, and check that the output is byte-for-byte what it was before.